There is no way today to build a company's round seal from its details with an assistant. Users want to make one from the main window's popup menu. The seal it builds should replace the round seal's design, and that replacement should be one undoable step.

Right now the main window's popup menu ends with ProductionItem, and the test popupMenuNotOnInformationPage pins that exact list of object names. I am adding a menu entry, CompanySealItem, right after ProductionItem. Its handler asks the dialogs for the company's details and the seal built from them. If the user cancels, nothing changes. If the round seal has unsaved changes, the handler asks before replacing them. Otherwise it switches to the round page and applies the new design through applyEdit, so the history brings the earlier design back. It then clears the round file name, because the new design does not belong to the file it came from.

The diameter also has to reach the production window, even before that window is shown. So I am pulling the lazy creation in ProductionItemClick out into a helper that both handlers share. The menu test has to expect the new last item. Each item is compared by position, so the order matters.